Saving a spreadsheet or a print-form PDF over a file that already exists now asks whether to replace it. The test helper that saves documents as a user would does not answer that question, so sweeps that save over earlier files get stuck or fail. It should answer "Да".

Today `saveAs` scripts no replace question for xlsx or the print-form PDF. For xlsx it supplies the path. For the PDF chosen from the print form it answers `vbNo` and then supplies the path. The application now turns off Qt's own overwrite confirmation and asks its own replace question after the extension is added. That happens through `ConfirmReplace` on the spreadsheet side and `mayPrintInto(path, true)` in `outputAnswered` on the PDF side. So when the target already exists, one more answer is needed.

I check for an earlier file once, before anything is saved, because afterwards the file exists regardless. I check `SaveTargetOf(target)` rather than the raw path, the same test `ConfirmReplace` uses, so a link counts as its destination. The `vbYes` goes right after the path, since the question follows the dialog. The preview-printer branch already answers its own replace step; I leave it as it is and only fix the comment. A test should save both formats over an existing file, use up every scripted answer, and end with the file replaced. With no earlier file, no extra answer should be queued.